When a recognition run cannot get a worker thread, the window stays on the start title forever and the user gets no message. Such a run should end visibly as a failure, with the failure title and an internal-failure note in the results.

Today start_worker hands its lambda to workers_.start and ignores the result. When the pool does not start a thread for the run, nothing runs. Any failure title and any message would come from inside the lambda, so the display keeps showing whatever start title the caller set, probably without end. The other handler here, FileDropTarget::Drop, is being made to fail cleanly on out-of-memory, and this is the same kind of gap: the rare path is simply not handled.

I'll keep the return value of workers_.start as a bool and, when it is false, do on this thread what a failed run does. That means setting the title to failed_title(0), since no time has passed, and appending kInternalFailureMessage followed by "\r\n". I don't want to call the lambda inline on the UI thread, because a recognition run would block it. I still need to check that workers_.start really returns a bool that means "not started" and does not throw. A test should make the pool refuse a start and check the failure title and the message.